Opening a level now runs a check for numbers that cannot be drawn, such as NaN, infinite, or too large for the level's range. It walks every shape and object and warns the designer once. The benchmark suite does not measure this check. The other per-item steps (open, save, info, merge) are timed over large generated levels. This step sits on every open, so its cost on big levels should be tracked too. Otherwise a slowdown in it would go unnoticed. What is wanted is a timing of that check alone, over levels of many objects where nothing is found.

The benchmark file already has per-item cases. ItemInfo takes an ItemKind and uses PrepareItems to make a generated level file with state.range(0) items, returning nothing when it cannot. RegisterItemBenchmarks loops over a table of (name, Case) pairs to register ItemOpen, ItemSave and ItemInfo for each kind, then registers ItemMerge by hand with 10000 and 100000. The open path now calls scene::FindUndrawableNumbers on the loaded scene and then DescribeUndrawableNumbers. The walk over every object and shape is the part that grows with level size, and nothing times it.

I will add ItemUndrawable, which prepares an objects level and reads it once with scene::ReadLevelFile outside the timed loop. Inside the loop it runs only FindUndrawableNumbers, so load cost is not mixed in. It takes no ItemKind, so it does not fit the Case signature in the table. Instead I register it separately as "ItemUndrawable/objects", like ItemMerge, with 10000 and 100000 in milliseconds on real time. A generated level should hold only finite values. So a null scene or a non-empty result means the case is not measuring the "nothing found" path, and the benchmark reports SkipWithError instead of a misleading time. Using the result in the check keeps the call from being optimised away. The "items" counter matches the other cases. I will also widen the comment above RegisterItemBenchmarks and include UndrawableNumbers.h.

Probably DescribeUndrawableNumbers is cheap when the list is empty, so I leave it out of the timed loop. The fuzzer and pass tests already check that faults are found and described correctly. This benchmark only needs to confirm that a clean level yields an empty result at both sizes and to record the time.